Paths under the data folder are built in several places, and each place does its own handling of the trailing separator. The per-grade file path should use the same folder-plus-relative-path rule as the other data file paths, such as the teacher master. That keeps every path built the same way.

Right now gradeFilePath copies the folder, adds a '/' when the folder is non-empty and doesn't already end with one, then appends the grade folder, stem, suffix and ".dat". The new attendance summary, monthly and teacher master paths are being added alongside, and teacherMasterPath already goes through joinPath from the record-file layer. Keeping a second hand-rolled separator rule here invites the two to drift. So I'll include platform/recordfile.h and have gradeFilePath hand the relative part to joinPath. Everything built on it, including rosterPath, summaryPath and monthlyPath, then follows one rule.

I still need to confirm that joinPath treats an empty folder and a folder that already ends in '/' exactly as the old code did. The old code added no separator for an empty folder and no doubled slash for a trailing one. I also need to check how joinPath handles a trailing backslash. A test should pin those three cases, along with a normal folder, for rosterPath and a suffixed path.